The fuzz harness calls the invoice step through two in/out string pointers and has to catch the project's error type itself. The invoice step also does its own renaming and ends the run on failure. The invoice step should instead report its outcome to the caller, so the harness can just call it with a path and the content. Renaming and exit decisions should stay with the program's run logic.

Today the harness builds a mutable file name plus an empty previous name and passes both by pointer to ProcessInvoice. It wraps the call in a try/catch for quillovar::Error, which is why it includes text/error.h. ProcessInvoice itself may rename the file and call EndRun on a rename failure. That ties a library step to process exit and to the run's naming state. I'm reshaping ProcessInvoice to take a const xml name, a rename flag and optional content. It will return an InvoiceStep carrying the computed new name, the attachments and any error it caught. The closing rename moves into the run code, which decides exit codes. I'm not keeping the pointers and only dropping the rename, because callers would still have to juggle previous names.

In the harness, the call becomes a single expression with the result discarded. The error include and the try/catch go, because errors now come back in the step. I'll also rewrap two long lines. The check that only the "inv" folder appears in scratch must still hold. The step no longer renames, so no renamed XML should land beside it, though that needs a fuzz run to confirm.